The two-pair K-weighting pass, which filters the input and output meters of a block together, runs on the baseline instruction set only. On CPUs with wider vector units it leaves speed unused, which is a problem on the audio thread. It should use the wider instruction sets when the CPU has them. The results must not change at all: energies and filter states must match the baseline bit for bit, and non-finite samples must show up the same way. The meter should choose the instruction set when it is prepared, and callers that don't ask for one should keep the baseline.

Today KWeighting::accumulateEnergy with two PairPass arguments copies them into a two-element array and runs filterPairs<2>. That path does both pairs' shelf and high-pass biquads together, but in scalar baseline code. With four channels, each needing five coefficients per biquad plus four states, the baseline's sixteen registers can't hold both pairs' coefficients. So the loop is probably bound by instruction count and register spills, not by the recursion's latency.

My plan is to add a Level parameter to the two-pair overload, defaulting to Level::baseline so existing callers don't change. When the level is anything other than baseline, and only under K19VARN_X86_DISPATCH, I call a new AVX2-targeted routine. That routine packs the four channels (the first and second of each pass) into the lanes of one Vec<4>. The whole transposed direct form II step becomes one vector expression per state, so the instruction count roughly halves. I won't generalise filterPairs with a template width, because the fixed shape of exactly two pairs is what fills the four lanes. Bit identity is the key constraint. Each lane has to do the same multiplies and adds in the same order as the scalar code, with nothing fused into FMA. The per-pair energy sums e[0]+e[1] and e[2]+e[3] also have to keep the scalar association. I also need to check that the Vec<4> operators in SimdVector.h don't contract, and that the order matches filterPairs. AVX-512 takes the same AVX2 path, since four doubles already fill the lanes.

Outside the filter, VarnMeter records Varn::Simd::detect() in prepare into a new simdLevel member and passes it only to the two-pair call in accumulateLoudness. The single-pair fallback stays as it is. The header needs the dispatch include so it can name Level.

The test needs to cover several things: four channels with different content, per-channel weights other than one, and an infinity injected into one channel. It also needs the block split into three calls, so carried-over states are exercised, and writes that add to rows that don't start at zero. For each supported level above baseline it should compare both energy rows with memcmp rather than ==, so NaNs and signed zeros count. It should also compare all four biquad states for every filter, and confirm that the spoilt sample really does reach the output row.